The schedule tool can only schedule one loan per run. Anyone with many loans has to run it once per loan and then stitch the CSV or JSON outputs together by hand. The tool should read many loans from a CSV file and write them all in one output, either one CSV table or one JSON object per loan. Each loan's rows should be tagged with its id so the results can be matched back to the input lines.

Today AppendExactSchedule writes one loan at a time. For CSV, RowWriter::Begin always writes the header row from a private csvHeader constant and then one row per payment. For JSON it writes a single object whose first member is "arithmetic": "exact". When a batch concatenates these outputs, each loan brings its own header, and nothing in a row says which loan it belongs to.

I'll add a batchId string_view to ExactOutput, empty when a loan is scheduled on its own, so the single-loan output does not change. The caller will have already quoted the id: CSV-quoted where needed for CSV, a JSON string for JSON. RowWriter can then append it as is and doesn't need to know about escaping. With an id, Begin skips the CSV header, because the batch writes one header for all loans. CsvRow then prefixes each row with the id and a comma, and it writes straight to the output because an id may be longer than a Line holds. JsonHead puts "id" first. The column names move into a public scheduleCsvColumns so the batch code builds its header from the same text. The reserve estimate also grows by the id's length per row. Since the batch runs on several threads, I'll also take CalculatorTurn in YearBlockStart. Tests should check that a lone loan's CSV and JSON are byte-identical to today's, and that a batch row starts with an id containing commas or quotes, correctly quoted, with no header. They should also cover rows with extras, and that "id" is the first JSON member.